The desktop GUI classes — the main window, the portrait window and its view, the import-picture dialog and the roster model — sit in the global namespace. Other layers of the project already live in their own namespaces, such as portrait and fsh, so these GUI names can clash and it is not clear which layer they belong to. The GUI classes should be grouped under their own namespace like the other layers. Every test, UI test and benchmark that uses them should still build and pass. Only the names change, not how anything behaves.

At the moment the tests for the import-picture dialog use ImportPictureDialog, PortraitView and MainWindow unqualified. That works only because those classes sit in the global namespace. The same code already uses portrait::PictureImport, and the benchmark and the X11 test use portrait::ImportPreviewer and fsh::Code, so the GUI classes are the odd ones out. Once they are declared inside a ui namespace, every unqualified use in this file stops compiling, and so does every use in the benchmark, the X11 screen test and the roster model test.

I could put a using-directive or a handful of using-declarations at the top of each test file. The files would then stay almost as they are. But the tests already spell out portrait:: where they use that layer, and the X11 test spells out fsh::. Writing ui:: at each use keeps them consistent and shows at a glance which layer a test is touching, so I qualify each use directly. The one exception is the roster test. It already has a local alias, State, for the tile state enum, so the alias just points at ui::RosterModel::TileState and the rest of that file's uses of State stay as they are.

In this file the affected places are the finalPreview helper's parameter type, the dialog constructions in each TEST, and the RealDialogTest fixture. In the fixture, both the unique_ptr member and its std::make_unique call need ui::MainWindow. Some uses are easy to miss with a search for declarations. qobject_cast<ImportPictureDialog*> on the active modal widget needs the qualified type inside the lambdas. So do findChild<PortraitView*>("previewView") and the const_cast used for grab(). A findChild with an unqualified type would not compile at all, so the compiler will catch these. The harder part is making sure I change every template argument rather than only the declarations.

Some names must stay as they are because they belong to Qt or to other layers: QDialog, QRadioButton, QComboBox, QDialogButtonBox, and the portrait:: types. The helpers from the test fixtures, such as portraitImage, smoothPicture, noisePicture, samePixels and shownPixels, are not GUI classes and need no change. Neither do ScriptedFileDialog and RecordingMessageBox, which are probably test doubles in the global test code. In the X11 test, static members like PortraitView::SquareSize and PortraitView::lightSquare() need the prefix too. That makes the light-square expression longer, so clang-format will rewrap it, and I accept that.

Apart from the tests, the headers and sources of the GUI classes need the namespace wrapping them. Any Qt metatype registration, such as the RosterModel::TileState value read back with value<State>(), probably needs to use the qualified name. I still need to check whether Q_DECLARE_METATYPE or string-based signal and slot connections anywhere name these types, because those would not fail at compile time. Any .ui forms or main() that create MainWindow also need a look.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile against the namespaced classes and pass as before, with the same final-preview wait and the same status text, "New portrait: 32 x 32 - RGB565 - no mipmaps, 2,112 bytes". The benchmark and the X11 test must build as well, so the whole build has to succeed.